The test suites mix their layers. An end-to-end command-line test reaches into internal annotation-line helpers to split and percent-decode a features table row. Meanwhile, a unit test for the annotation reader uses a death test to check the exit code and stderr that a malformed GTF quote produces. Each check should sit where it belongs. The end-to-end suite should check only what the program prints and its exit status. Checks on how names are decoded belong with the table-name tests.

Today the bamcount test MergedPiecesOfSplitGenesSplitBackIntoTheAnnotationsIds compares the features and reads output exactly, which is what an end-to-end test should do. After that it goes further. It splits the ninth line of the features table on tabs, then splits the gene-id cell at '+' and the transcript cell at ','. It decodes each piece with percent_decoded and expects "8227@chrY(plus)", "438+1@chrY(plus)", "a1" and "b,1". That drags annotation_lines.h into a test that otherwise treats the program as a black box. It also duplicates what the table-naming code's own tests should pin down.

My plan has two parts. First, I drop the decode block and the include. I keep the exact-output expectations, which already fix the encoded forms such as "b%2C1" and "a1,b%2C1". The comment will say that splitting at the joiners decodes back into the annotation's ids, and point to table_names_test. That round trip, with a '+' inside an id and a ',' inside a transcript, needs to be covered there, so I still need to check that it is.

Second, the GTF-quote test in the annotation unit tests does the reverse. It calls read_annotation under EXPECT_EXIT and escapes the message into a regex with a local literally helper. Refusal with exit code 2 and one stderr line is program behaviour, so I move the test into the robustness suite. There I run the binary with run_limited and compare status and stderr exactly, with no regex escaping. The messages need the "bamcount: annotation file '…', " prefix.

The same four cases carry over: an unclosed quote, junk before ';', a missing closing quote, and a bad line of a type that is not counted (CDS). The accepted case, a ';' inside quotes with blanks before ';', is now checked on the third features.tsv line. The unit file loses its string_view include and its header comment line.